When QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS holds a value Qt can't use, such as zero, a huge or non-numeric number, or an empty screen entry, brenvo starts with a broken or unusable window. Such values should be ignored, with a clear message on stderr, so the program still comes up normally.

Right now main handles the informational command-line options and then goes straight to openDisplay, which constructs the QApplication. Qt reads the scale-factor environment variables at that point and takes them as given. A bad value (0, a tiny or enormous float, inf, nan, a negative, something just over the 8 bound, an empty string, "two", a comma decimal, or one bad entry like "2;0" or "HDMI-1=") gives an unusable window instead of an error. The fix has to run before the QApplication exists, so I put the check in platform next to services, just before openDisplay. It unsets each offending variable and returns one message per variable, and main prints them with fprintf to stderr, because Qt's logging isn't set up yet.

The accepted range is 0.5 to 8 inclusive, and leading whitespace is allowed. Per-screen lists may mix named and unnamed entries, but one bad entry drops the whole variable. Tests should check that a usable value stays set and produces no message, and that an unusable value is unset and produces exactly one message. That message starts with "brenvo: " followed by name=value. Each test should restore the prior environment afterwards.